When a descent in ColourSearch revisits costs it has already followed in the same space, it still splits them all over again before noticing the split was seen. That is wasted work in a hot loop. Descents should stop as soon as they meet known costs.

Right now each step of `descend` calls `stretches_.split(colour_, costs, uses)`, hashes the resulting uses, and only then checks `followed_` to see whether that split was already followed in this space. The split itself is the expensive part. Given the same costs and space, the split and everything after it come out the same. So when the costs repeat, the whole split is spent just to learn that we should break. I'll add a second index, `tried_`, keyed on `hashOf(costs)` with the space in the top bits, the same way `followed_` keys on the split hash. I'll check it before splitting.

I keep `followed_` because different costs can still split into the same uses. That case is still caught after the split. I'll compute the space bits once and share them between both keys. `tried_` needs declaring beside `followed_`. It probably also needs clearing or resetting wherever `followed_` is, which still needs a look. A test should show that a repeated descent from the same costs and space adds no curve and returns no new additions.